The simulated phone's idle CSM always carries an SGOLD-layout descriptor, even when the phone is configured as a newer family. Idle-screen hooks copy and patch that descriptor by the running family's layout. On NSG phones they therefore read the handlers at the wrong offsets. The idle descriptor should match the phone's family.

Right now idle_csm_desc() hands back kIdleDesc, a single CSM_DESC in the SGOLD layout. Tasks creates the idle CSM from it whatever family the phone options name. A program hooking the idle screen checks IsNewSgold(), copies up to the NSG maincsm_name offset, and finds onClose at its NSG position. With the SGOLD layout underneath, it would pick up the wrong word as the close handler. I'll add a second static descriptor, kIdleDescNsg, in CSM_DESC_NSG form with the same handlers, datasize, statesize and states. idle_csm_desc will then take a Family and return the matching one, cast to CSM_DESC* since CSM_RAM::constr has that type.

The message handler heads both layouts, so the existing onMessage check in Tasks::descriptor stays valid for it. Still, Tasks::descriptor usually infers the layout from the code the handler points to. These idle handlers are the phone's own code, so that check probably wouldn't recognise the NSG layout. Tasks therefore has to special-case the idle descriptor and read it by the phone's family, and the header and the Tasks constructor must pass the family in. A test should run an idle hook on an NSG phone, switch off, and expect "IDLE closed" once the hook's close handler has chained to the original.